When a resampled segment keeps its drawn rows as plain positions, each local position is mapped back through the segment's row list in a hand-written serial loop. For large segments this step runs alone while similar row work elsewhere is shared and threaded. It should use the same shared path, with identical results.

In resample_segment, for each group key I draw idx with drawn_positions and store it as a tuple. If joined_positions gives local positions, I build taken element by element as (*rows)[(*local)[i]] and push a piece holding those positions; otherwise I fall back to resample_group_of on the gathered x, y and p. That inner loop is a serial one-off copy of a row-composition step. Other kernels are moving their hand-rolled block splitting onto parallel_blocks, so I want this one to go through a single composition helper, compose, which probably shares that machinery.

I hold the result as an optional, so that if compose can decline, the existing resample_group_of fallback still covers the case. Whether it can decline, and whether it checks bounds, still needs a look. An empty local vector must still give an empty piece, not a fallback. A test should assert that piece positions equal rows[local[i]] in order, both below and well above one block, and that the fallback path is unchanged.